At the dialog's own form size the drawing does not fit: the table and the airfoil run past the edges of the view, and the two header lines (the rich-text label and the line-sequence checkbox) are cut at the right of their group box. Users then have to enlarge the window or pan before they can see the whole thing. At the form's size everything should show whole, with text still readable. A large window should keep the view at full size exactly as it does today.

Today the view probably opens at a fixed zoom of 1.0 whatever its size. At a large window that is fine. At the form's size of 538 by 642 the table and the airfoil need more width than the view has, so parts fall outside its rectangle. The header group box has the same problem: the label's plain text and the checkbox text (plus room for the box itself) are wider than the space from the label's x to the right edge of groupBox_2.

My fix is for the view to fit its content on open, never going above 1.0. A big window then keeps full size, and a small one shrinks only as much as it needs. I prefer this to a fixed smaller zoom, which would waste space at large sizes. For the header I would shrink the font until the texts fit, with a floor of 7 points so they stay legible. The sibling dialogs are getting the same fitted-view treatment, and their reset actions now return to the fitted view rather than to 1.0. This dialog's navigation and restore behaviour still needs a check for the same assumption.

The test loops over the form's size and 1200 by 900. At each size it maps the view's content extent to widget coordinates and checks that the result lies inside the view's rect. The zoom must be exactly 1.0 at the large size and between 0.5 and 1.0 at the small one. The header texts must fit their room, and the label's font must stay at 7 points or more. Afterwards the test resizes the dialog back to 1200 by 900, so later tests such as navigation keep their full-size starting point.